When strokes are drawn quickly, the hand gives only a few far-apart points, and the ink does not follow them well. A stroke through three such points should bend at the middle point and run straight on into the last one. It should not cut the corner with a shortcut chord, and it should not swing out past the turn. This must hold for both the pen and the marker. It matters because fast handwriting currently comes out distorted.

Dense input hides how the stroke path is built between sampled points. With sparse points, the shape of each segment dominates what the user sees. The symptom I want to rule out is probably a chord that joins the first point to a point well along the second leg. The ink would then pass through spots such as (60,140) and (90,125) instead of bending near the middle point. A curve that overshoots into (130,60) or (100,20) would be just as wrong. The path should start at the first point, bend near the middle one, and run straight through (160,130) and (178,157) into the last point.

I'll pin this with a Drawing test. It builds one three-point stroke per ink kind and renders it. It then samples pixels that must be inked and pixels that must stay near white, using a gray threshold of 230. It loops over Pen and Marker, because both need the same path even though they fill differently. The canvas test for a quick stroke in progress probably depends on the same path. If so, the live stroke and the stored stroke should agree once this test passes.